The plotting tests each query the recorded drawing their own way. Glyph checks go through a yes/no position helper. Dot checks go through a helper that takes radius, colour and four bare bounds, and returns centres as unnamed pairs. Other test files define their own near-duplicates. Only segment checks use the shared trace queries. The long runs of positional floats are hard to read and easy to misorder, and the helpers drift apart. I want every glyph, dot and segment check to use the same named-field queries over the recorded lines, with the assertions unchanged.

Today these tests read the recorded lines three ways. `glyphAt(lines, x, y, text)` answers only whether a glyph stands there. `dotsIn(lines, r, colour, x0, x1, y0, y1)` returns dot centres as pairs, which callers read as `.second` or unpack as `[x, y]`. Segments already go through `Trace(lines).segments(...)` with a designated-initializer query, for example `.from = Near{787, 180, 0, 0}`. A call like `dotsIn(lines, 1, 5, 805.5f, 806.5f, 189.5f, 190.5f)` gives the reader no clue which number is the radius, which is the colour, or which pair bounds x. Swapping two of them would still compile and could still pass.

The trace query object is already the richer vocabulary. It filters by text, radius, colour and nearness, and it returns `Dot` values with named `x` and `y`. The other test files show the same drift: small wrappers like `dotsP`, `LabelNear`, `hasDotNear`, `linesEndingAt`, and a `dots` that flattens to pairs. So I make one `Trace` per test from `run.lines()` and ask it everything: `trace.glyphs({.text, .near})` and `trace.dots({.r, .colour, .in})`. I also move the include to the fixture header that provides these types, rather than adding one more free helper alongside the old ones.

The main risk is changed meaning. For glyphs I replace `glyphAt(...)` with a non-empty check on `glyphs` at `Near{x, y, 0.1f, 0.1f}`. I still need to confirm that `glyphAt`'s own tolerance is no looser than 0.1, or some checks could start failing. I also need to confirm that text matching is exact in both. For dots, the rectangle keeps `dotsIn`'s argument order, x range then y range, and the bounds must stay inclusive. Several boxes depend on that: 959.5 to 960.5 around an exact 960, 1033.9 to 1034.1, and edges like 189.99 or 330.01 placed just past a coordinate. An off-by-one in inclusivity would quietly turn an emptiness check into a pass.

The code that consumed pairs has to change. The `min_element` comparator in the B2 arc check now compares `Dot::y` and reads `->y`. The B3 loop that bounds line PQ between 100 and 490 now walks `const Dot& d`. Where a test compares two runs' dot positions directly, such as the cool-bag hint against its method, comparing whole `Dot` values might also compare fields that differ. So that test probably keeps a small local function that reduces a dot list to its centres, and nothing more.

The other test files get the same treatment. Where a test holds a `PloverRun`, it can call `run.records().dots(...)` or `.glyphs(...)` inline. Where it already holds `lines`, it builds a `Trace` once. The wrappers are deleted, and their meaning moves into a short trailing comment, such as "// P", where the query alone is terse. Any further place that calls `glyphAt` or `dotsIn` still needs a look before those helpers can go.

No new behaviour is under test, so the assertions themselves are the specification. Every count, coordinate and emptiness expectation stays the same. The arc counts (23 dots, five arcs of 17) and the equal-size comparisons between a narrow box and the whole screen are the sharpest checks that the query semantics match the old helpers. If any of them shifts, the translation of tolerance or bounds is wrong, not the drawing.